The transfer screen overstates free space on phones. It takes the memory total minus the music files it lists, but a phone's internal memory also holds photos and other data. The shown free space should never exceed what the device itself reports free, and the test fake should be able to model that.

Today FakePortableDevices::memoryBytes works out internal free space as the total less the listed internal files, and sendFile rejects a file only when the held files plus the new size exceed the total. That cannot stand for a phone whose internal memory also holds data outside the music folder. The Player fake is gaining a field for those other internal bytes, so this file has to count it in two places. It goes into the used figure behind internalFree, still clamped with std::min so free never goes below zero. It also goes into the room check in sendFile, but only for internal memory, since the card keeps counting just its files. If only one of these is updated, the fake reports space that a send then refuses, or the other way round.

On the session side, freeText is capped by the reported free figure from the last refresh, less whatever has been listed since then. The fake therefore has to report a realistic internalFree for that cap to mean anything. A test should use a 32 MB phone holding a 10 MB file and 12 MB of other data and check that it shows 10 MB free. A 2 MB send should then succeed, because the fake's room check counts the other data and there is still space. Afterwards the screen should show 8 MB free.